Importing people from text files means matching them to the registry by name, but the names in the files and in the database differ in accents, letter case and spacing. "José  da Conceição " and "JOSE DA CONCEICAO" should count as the same person. Today there is no shared way to bring names to one comparable form. The only code that splits a file into numbered lines also lives inside one reader, which drops blank lines. New importers need one dependable rule for names and the same line splitting with every line kept.

Today `leArquivo` reads the file's bytes and walks them itself. It finds each `'\n'`, drops one trailing `'\r'`, counts lines from 1, decodes each line as Latin-1 and keeps only lines that are not blank. That loop is good, but it is fused to one caller's choices: Latin-1 decoding and skipping blank lines. Another reader that needs the raw bytes, or wants blank lines counted and seen, would have to copy it. I am lifting the loop into a utility that calls back with the line number, a pointer and a length, and passes every line, blank ones included. `leArquivo` then keeps only its own decode-and-filter step, and its numbering stays the same. The edge cases fall out of the `while (inicio < dados.size())` bound. Empty data gives no calls, and a final newline does not produce an extra empty line. A bare "\r\n" arrives as a line of length zero.

For names, I could run every character through NFD and drop the non-spacing marks. That is simple, but NFD leaves ª, º and Ø alone, and it allocates a string for each character. Nearly all input is Latin-1, so I use a 256-entry table built once. It maps accented Latin-1 letters and the ordinal indicators to their upper-case base letter, and maps a–z to upper case. Any Latin-1 code with no entry goes through `toUpper`. Only characters above Latin-1 take the NFD path.

Whitespace is handled in the same pass. A blank sets a flag only when the output already has text, so leading blanks vanish. The single space is written only before the next visible character, so trailing blanks vanish and runs of blanks collapse to one. Latin-1 characters with no table entry, such as Æ, just go through `toUpper`.

Alongside this, `Consulta::reabre` lets one prepared SELECT be rerun for many name look-ups. A menu test now saves and restores the real registration of a screen. Tests should pin down the header's example, and leading, trailing and repeated blanks. They should check ª/º, a letter above Latin-1 such as "ă", and an empty string. For line splitting they should check CRLF versus LF, a missing final newline, blank lines keeping their numbers, and empty input.